The AIS traffic header, and the sources around it, are not laid out consistently. Trailing comments are padded with extra spaces and aligned in columns, and class braces share a line with the class name. Bring the formatting in line with a single project style so formatting-only noise stops showing up in reviews.

Right now the header declaring SimulatedTarget and AisTraffic spaces comments by hand. The comments on positionType, vendorId and draught are padded to a column. The namespace closing comment has two spaces before it. The opening brace of AisTraffic sits on the class line. The neighbouring AIS source and message-struct header follow the same habits. That is probably why each edit reshuffles alignment and produces whitespace churn. I want everything to match what an automated formatter emits. That means a single space before trailing comments. Column alignment stays only where the formatter keeps consecutive comments aligned. Class braces go on their own line, and lines that run too long get wrapped.

This is purely cosmetic, so no behaviour, member, default value or declaration should change. Struct braces stay attached. Only the class brace moves. In the sources I expect the constructor initializer to be joined onto one line, and long signatures and the comma-chained dimension assignments to be wrapped. There is nothing to test beyond the build still compiling. Ideally the formatter is re-run and produces no further changes.